With the Details checkbox turned off, a read-and-analyse pass never records the earliest time stamp. The earliest PTS stays at its initial all-ones value. Subpicture records written afterwards carry their PTS counted from that earliest value, so their timing comes out wrong depending on a display option that should only affect logging. The earliest time stamp must be taken from the first payload of every audio and video slot whether or not details are shown. Subpicture output should then be identical with details on or off.

Today showDetails returns early unless the mode is ReadAnalyse and ui_.cbDetails is set. The only place state_.EarliestPts is lowered is inside the firstShown branches for audio and video, next to analyseAudio and analyseVideo. So the minimum over first time stamps is a side effect of showing details. When cbDetails is false, EarliestPts keeps 0xFFFFFFFF, and the subpicture records, which subtract EarliestPts, are offset wrongly.

I can't just move the std::min call before the cbDetails check and reuse state_.DetailsShown. Those flags mean "details already logged for this slot", and firstShown flips them as it prints. If I set them without details, or read them, the two concerns stay tangled. I'll keep a separate per-run set of flags, EarliestTaken, of the same DetailsShownFlags type, in RunContext. A new helper, lowerEarliestPts, runs after the mode check but before the cbDetails check. For an audio packet it indexes by CurrentAudioSlot. For video it does so only when CurrentVideoSlot >= 0, matching the existing guard. The first time a slot is seen, it takes the min with AudioFirstPts or VideoFirstPts. Subpictures don't contribute, as before. Because the flags live in RunContext, they reset per run, the same as the other current-id fields. That is probably what's wanted, while EarliestPts itself lives in state_. The header needs the member and the declaration. The existing std::min calls in the detail branches go away so there is one source.

For tests, the details-off scan of an audio pack at 0x12345 and a video pack at 0x23456 should now leave EarliestPts at 0, not 0xFFFFFFFF. I'll check that this matches the video pack's first PTS handling, since 0 suggests the video slot's first PTS is latched differently. An audio-only run with two streams should give the smaller PTS, 0x12345, even though the later slot comes first. The subpicture-record output test should run with details both on and off and produce identical bytes.